A dry-run import currently produces a run log and log files that are indistinguishable from a real run. Anyone reading them, or tooling picking up the latest files, could take a trial for a real import or have it overwrite real logs. Dry runs should be clearly marked in the log header and kept in separately named files.

Today `TThImp::naglowek` writes the dashed separator, then the start time, the last-import date and the other settings lines. Nothing in it tells a dry run from a real one. `TLogImportu::SciezkaLogu` builds each file name from the directory, the prefix for the source type, the branch part and the name part, so a trial's "PRACUJE" file and the others land on exactly the names a real run uses. The importer does not know it is a dry run, and the logger does not either. I give `TThImp` a `proba_` flag with a setter that also forwards to the logger's own flag. That way the header and the file names cannot disagree.

In the header I put the warning line right after the dashes, before the start time, so it is the first thing a reader sees. It is a new `Teksty` string built with `utf8ToCp1250` like its neighbours, because it contains Polish letters. In the path, "PROBA_" goes after the prefix and before the branch part. The prefix stays first, so anything that groups files by prefix probably still finds them.

A test should check two things. The header of a dry run carries the line and a normal run's header does not. `SciezkaLogu` produces the "PROBA_" name only when the flag is set. The caller that starts a dry run still needs a look so that it actually calls `UstawProbe`.